The document code still raises its own modal windows. When no shell is attached, save, export and snapshot commands build a native file dialog in place. Several notices and questions go straight to the system message box, and a failed save falls back to the framework's own report. As a result, a headless run, a test, or another front end cannot answer or silence these prompts, and the same behaviour is written out in many places. Every file-name question and every message from the document should go through the document's replaceable dialog table, so whoever hosts the document decides how they appear.

At the moment `DoSave` has two branches. If `m_pShell` is set, it asks `PromptSaveFileName`. Otherwise it builds a `CFileDialog` with the title, filter, default extension, initial name and the folder stored under the `outPath` profile key, and reads back `GetPathName()`. The device export, the snapshot save and `ExportOutputImage` copy the same two branches. The last one also passes a filter index and reads it back to decide `m_bExportPng32`. `ReportFileProblem` and `SaveModified` call `AfxMessageBox` directly. `ReportSaveLoadException` hands saves, and loads with an empty path, to `CDocument::ReportSaveLoadException`, which shows the framework's box. Without a shell, all of these block on a real window, and nothing outside the document can intercept them.

The cause is that each call site chooses its own way to ask. I want a single point that does the choosing, so I am adding a small question object that carries title, filter, default extension, initial name, initial folder, an optional filter index, an open flag, and the resulting path. `AskFileName` takes that object. With a shell and a save question, it keeps the existing shell behaviour. It calls `PromptExportFileName` when `filterIndex > 0` and `PromptSaveFileName` otherwise, so whatever the shell does today stays the same. Without a shell, or for an open question, it goes to `GetDocumentDialogs().askFileName`. If no handler is registered, it returns FALSE instead of showing anything. I considered keeping `CFileDialog` as the no-shell fallback, but that leaves the blocking window that the task wants removed. The table is already the pattern the library-item and export-settings questions use, so file names should follow it.

Messages go the same way. `AskDocumentMessage` replaces `AfxMessageBox` in `ReportFileProblem` and `SaveModified`. For the framework exception case, I fetch the prompt's own text with `PromptText(promptId)` and ask it with `MB_ICONEXCLAMATION`. The user still sees the framework's wording, but it now passes through the table.

There are a few edge cases. `filterIndex` has to default to zero and `open` to false, or plain save questions would be routed to the export prompt. `ExportOutputImage` must read the index back from the question afterwards, because the user may switch filters. With a shell that probably depends on `PromptExportFileName` writing `question.filterIndex` back. I need to check that the shell takes it by reference, as the earlier code relied on `index` changing. `DoSave` keeps its existing post-processing unchanged: the 260-character trim on the initial name, the forcing of `.flow`, and writing the folder back to `outPath`. The defaults differ between call sites (`*.flow` for the project, `.jpg` for the snapshot), and I am carrying each over unchanged.

Outside this file, the same rewrite applies to the device export, the snapshot save, the output-image export, the virtual-effect messages and the library-item replace question. That last one becomes a small helper shared by its two callers. The `FileDialog.h` include can then be dropped everywhere. The question type and the `askFileName` slot have to exist in the dialog table, and I need to check that any front end that used to rely on the built-in dialog registers a handler.

Tests should run without a shell, using a stubbed table. They should pin down the following. `DoSave` uses the path the stub returns, replaces a different extension with `.flow`, and returns FALSE when the stub declines or when no handler is registered. `ExportOutputImage` sets `m_bExportPng32` from the index the stub hands back. A save failure in `ReportSaveLoadException` reaches the message handler with the prompt's text and the exclamation icon. With a stub shell, save questions still reach `PromptSaveFileName`, and indexed ones reach `PromptExportFileName`.